The daily Markdown report names each project's branch as the stored scan recorded it. That ignores whether git is stopped in the middle of a rebase, merge, cherry-pick or revert. During a rebase HEAD is detached, so the report shows no branch at all, even though the screens say "feature · rebase in progress". The staged-file counts also include conflicted files while git is stopped, and the report gives no hint of that.

The report should name the branch the way the screens do. Wherever an operation is under way, it should say that its staged counts include conflicted files, so the exported report agrees with the app.

Today `projectBlock` writes the heading from `MarkdownText::branchLabel(line.branch)`, and `line.branch` is whatever the scan stored. `daily` receives the repository configs but ignores them; the parameter is commented out. The Files lines, both per project and in the summary, print staged counts with no qualifier. Nothing in this file ever looks at the working tree. So a repository that is mid-rebase, with a detached HEAD, reads as having no branch, and a mid-merge repository's staged count quietly includes conflicted files.

The git-directory code already has `operationInProgress(workTree)`, and it now has `branchState(branch, workTree)`. That second one returns the same "name · rebase in progress" text the screens use, and it falls back to the operation's own branch when the scanned one is empty. I want the report to call that rather than build its own wording. One rule should say what a branch reads as, just as the status chips now go through a single `chipText`. The CSV export is taking the configs for the same purpose, so the Markdown report should follow suit.

The report lines only carry `repoID`, not a path, so I need a small lookup, `workTreeOf`, that finds the config with that id and returns its `localPath`. If the configuration no longer names the repository, the lookup returns an empty string. `branchState` already treats an empty work tree as "read no files" and returns the branch unchanged. I'll also guard the `operationInProgress` calls with an `isEmpty` check, so a removed repository never prompts a probe of an empty path. `daily` gets its `configs` parameter back and passes each line's work tree into `projectBlock`.

For the counts, each project's Files line adds "(conflicted files included)" after "staged" when its own repository is stopped. The summary's Files line covers every repository, so it should carry the note if any repository in `s.lines` is stopped, which means an `any_of` over the lines. This reads the git directory for the summary and twice more per project (once in `branchState`, once for the count), so a stopped repository can be probed three times. These are a few marker-file checks per repository, and I'd rather keep the code plain than cache the results. There is a small window where a rebase finishes between the two reads. The report is a snapshot, so I accept that.

Edge cases: a config list that is empty, or that lacks a line's id, has to give exactly the old output. A detached HEAD with no recorded operation branch should come out as just "rebase in progress", which `branchState` already does, and `branchLabel` then formats that text as it does any other branch. The operation names are translated in `branchState`, so a localized report will carry translated phrases inside the backticks. That matches the screens.

Tests should set up a temporary repository with a rebase marker inside its git directory and a config pointing at it. They should check that the heading reads "branch · rebase in progress", and that both the per-project and summary Files lines say "staged (conflicted files included)". A control repository with no marker should keep plain "staged" and the bare branch name. A line whose id is missing from the configs should render as before. Any callers of `daily` that pass an empty config list still need a look, since they would now miss the operation text.